Tests run under GoogleTest, but their waits use QtTest's QTRY_ macros. When such a wait times out, the failure is not properly reported as a GoogleTest failure, so a broken test can pass silently. Timed-out waits should fail the test visibly.

In this test, a wait for the field's InputNotice to appear and become visible after window.show() uses QTRY_VERIFY. That macro reports failures through QtTest's own machinery and then returns from the enclosing function. Under a GoogleTest runner, that machinery is probably not recording results, so a timeout is unlikely to mark the test as failed. The same pattern appears elsewhere: file dialog focus waits, tooltip helpers, device dialog waits with kPatientCallTimeout, and lock-key indicators with kIndicatorDelayMs.

I'll keep QtTest's event-pumping wait, QTest::qWaitFor with a lambda, and wrap its result in EXPECT_TRUE so GoogleTest records a timeout. Where a timeout was given, I pass it on. QTRY_COMPARE cases become an equality inside the lambda. Because EXPECT_TRUE does not return, the checks that follow have to hold up on their own. Here, ASSERT_NE(notice, nullptr) already guards the dereference. A test should show that a notice that never appears produces a failure.